Three tests in this test class (configurationReadAndWrite, firmwareUpdate and radioTestWithTwoConcentrators) each open with the same three lines that build a CoreConfig, set its delivery to MailboxDelivery::Immediate, and pass it to the modem emulator. The repetition clutters the tests and hides why immediate delivery is needed. I want the setup stated once, with a short explanation, so each test reads clearly and the reason is recorded. Test behaviour must not change.

Right now configurationReadAndWrite, firmwareUpdate and radioTestWithTwoConcentrators each create a local ModemEmu::CoreConfig, set delivery to ModemEmu::MailboxDelivery::Immediate, and call modem->SetConfig before their own scenario setup. The three copies are identical. None of them says why immediate delivery matters. As I understand it, requests would otherwise reach the emulated modules only on their next frame, and these tests would then have to wait on frame timing.

I'll move the three lines into a private helper on the test class, next to the existing members systemRoot, home and logger. I'll give it a name that says what it does, and add a one-line comment: requests go to the modules as soon as Tolvern puts them into the mailbox, not on their next frame. Each test then calls the helper as its first statement, in the same place as before.

I'm deliberately not moving this into shared per-test setup. The other tests probably depend on the default frame-based delivery, and changing them could alter what they exercise.

The helper still reads the modem member, so it has to be called after modem is initialised. The call sites are where the inline code was, so ordering doesn't change. No new test is needed. The existing three tests, if they still pass, will show the refactor kept behaviour the same.